A PDF attached to a mail needs to be filed on its own into the patient's folder, with its index entry. The mail must stay the current document, and no folder may pop open on screen. Today filing always ends by opening the patient folder whenever the drop window's option allows it. That is wrong for this side action.

Today FilingController::file(FilingWay) is private. After a successful filing it opens request.patientFolder through the shell, and records it with the Windows helper when present. It does this unless m_hooks.openFolderAtEnd exists and returns false. Attachment filing wants the rest of file(): identity check, prompts, the move, the index, the outcome message. It does not want the folder opening, because the user is still reading the mail.

I'll make file() public with a second parameter, openFolder, that defaults to true, so existing callers keep their behaviour. The folder opens only when openFolder is true and the hook allows it. I could have duplicated the filing path in the attachment code or temporarily overridden the hook. But the hook stands for the user's option, and a per-call flag is more honest. The test should file an attachment with identity present and absent, and with the dialog confirmed and cancelled. It should check that the file moves and gets its index entry only when filing goes through, that the current document is unchanged, that the viewer is not closed, and that the shell opens nothing.